A slider's right-click menu has no way to open an editor for the parameter behind it, so its working range can't be narrowed or widened from there. Add a "Parameter Editor" item. The editor must keep the range inside the parameter's full range, keep the value inside the new range, and close when the owning plugin instance goes away.

Today `MidiParam::setRange` is the only way to change the range. For a fresh 0..1 parameter it takes the given bounds as the full range, then sets the current range and clamps the value. An editor that calls it could therefore redefine the full range by accident. So I'm adding `setCurrentRangeWithin`, which never touches `fullRange`. It limits `lo` and `hi` to the full range using the min and max of its ends, because the ends may be stored reversed. It returns early when `lo < hi` fails, and also when the range is unchanged, to avoid a pointless `announceChange`. Otherwise it sets `currentRange`, clamps the value into it and announces the change, in the same way `setRange` does.

The editor window has to go with its processor, so I need `getOwningProcessor`. It does a `dynamic_cast` of the atomic owner listener to `juce::AudioProcessor`. Whether `detachFromOwner` clears the owner still needs a look. The window side records the processor on the settings window and closes those windows in `stopThreadsBeforeDestruction`. Tests should pin down the new menu order with id 12 as a plain item, and cover `setCurrentRangeWithin`: clamping to the full range, ignoring reversed or empty input, clamping the value, and leaving the full range unchanged.